The test sources are formatted inconsistently. Function bodies open their brace on the signature line, and small case structs are crammed onto one line. Trailing comments sit two or four spaces after the code. Several lines run well past a reasonable width. Because there is no single agreed layout, every new test or edit tends to bring unrelated whitespace churn into review. I want all test files brought to one consistent style that a formatter can reproduce and check automatically, with no change to what any test does.

This file holds the config-reading tests: the `withFileName` helper and the `FindConfigValue`, `GetConfigReal`, `ReadConfigEntry` and `GetConfigRealDeathTest` cases. It works, but its layout follows no rule. Function and `TEST` bodies open with the brace on the signature line. Three of the `Case` structs are declared on a single line, such as `struct Case { const char* text; const char* name; double expected; };`. Trailing comments use two spaces before `//`. One `ReadConfigEntry` case is split across two lines although it would fit on one, while other files have lines that are far too long.

The real need is a layout that a tool can reproduce, so that review stops arguing over spacing. I am not going to hand-tidy a few spots. I will settle on one style and apply it mechanically across the test tree. That style puts the opening brace of a function on its own line, expands brace-enclosed struct bodies to one declaration per line, uses a single space before trailing comments, and keeps a column limit of around 100. The same pass has to cover the other test files: the crop tests, the simulated-night test and the star-measurement tests. A style applied to only one file would not be checkable. In those files the formatter also wraps long `EXPECT_EQ` and `ASSERT_EQ` calls and splits single-line `if` statements in the `FitsWcs` destructor. It lays out the chained conditional in `ringImage` with its conditions aligned.

I considered keeping the compact one-line structs, since they read nicely for tiny case tables. A formatter that keeps those but expands everything else needs exceptions that drift over time, so I accept the expanded form. Something similar happens with the `GetConfigReal` case list: the formatter packs its entries two per line, aligned in columns, even though the list ends in a trailing comma. That is less pleasant than one entry per line. Fighting it with per-line suppressions would undo the point of a reproducible layout, so I accept the packing.

The main thing to watch is that nothing semantic moves. Several cases depend on exact string contents. One is `std::string("ab\0c = 1\n", 9)`, which embeds a NUL and an explicit length. Others contain escaped quotes, backslashes, form feeds and vertical tabs, and the trace strings spell out characters like `'\n'`. The formatter must only change the whitespace between tokens and never touch literals. Joining the `"!x\n/"` trace case onto one line has to leave its four string pieces intact. I also need to confirm that every reflowed comment, such as "no terminator after the value" or "a name read as C text ends at NUL", still sits next to the case it annotates.

Some smaller changes come out of the same pass. The `text.substr(1, text.find_last_not_of(" '") )` call in the simulated-night test loses its stray space before the closing parenthesis. Long initializer and argument lists wrap at argument boundaries. None of this should alter a test's meaning. I will diff the token streams in my head for anything that looks like a merged or split string.

Verification is that the suite builds and every test passes exactly as it did before, since the behavior is untouched. Beyond that, the formatter run in check mode over the test sources should report no differences. That check is what actually pins the style down going forward, and it probably belongs wherever the project already runs its other checks, which I still need to look at.